The part readers for shared strings, sheet cells, cell comments, Word parts and slides can only be reached through the streaming Append/Read functions. Tests need to walk a tree that was parsed whole through those same readers, so they can check that both readings give the same text. This means exposing the readers while keeping the streaming entry points working exactly as they do today.

Right now RichSharedItems, SheetCells and CellComments sit in an anonymous namespace in this file. ReadRichSharedStrings, AppendSheetCellText and AppendCellCommentText each build one of them on the stack and pass it to ReadElementStream or AppendReadPart. Because of that, nothing outside the file can get at the reader itself. The Word part and slide files work the same way. I don't want to move the classes into the header, since that would expose their internals and the headers they include. Instead I'll add small factories that return std::unique_ptr<TextPartReader>: RichSharedItemsReader, SheetCellReader and CellCommentReader here, plus WordPartReader and SlideReader(result, notes) in the other two files. All of them get declared in the shared header, which will need <memory> and TextPartReader.h.

The streaming functions should then call these factories themselves and dereference the pointer. That way the tree walk and the stream walk are guaranteed to use the same reader. RichSharedItemsReader's stop argument defaults to nullptr so tests can leave it out. ReadRichSharedStrings keeps its current behaviour: it clears the table, and if the read doesn't keep what it read or produces an empty table, it clears again and returns false. Each temporary pointer from SheetCellReader or CellCommentReader lasts until the end of the AppendReadPart call, so its lifetime is fine. A test should feed the same part to both readings and check that the text and the shared-string table come out identical.